Keyboard users cannot see which control has focus in the main window. A visible focus ring should appear around the focused control once the keyboard is used, and the window should keep its section headings and layout right when it moves to a monitor with a different DPI.

The four section strings (the "1 • Which app are you waiting on?" and "2 • What counts as working?" titles and their subtitles) live in the anonymous namespace of the painting code. That makes them private to painting. The text-building side, which holds `MainTextInputs` and the row, now and footer capacities, probably needs the same wording, perhaps to measure or lay out the headings so focus rectangles and DPI rescaling agree with what is drawn. I move the constants here instead of copying them, so the wording has a single source. The painter still draws these headings, so I need to check how it will reach them: through a shared header, or by having this file supply them. If they sit inside an anonymous namespace here too, the painter cannot see them.

A test should confirm the headings render unchanged. It should also use the helper tool's new `dpi` and `cues on|off` commands to check that the ring appears only after keyboard use and stays aligned at a new DPI.